When an operator names a source or destination so that, once leading spaces are trimmed, it begins with ten hyphens, the change dialog accepts it. In the assignment file that line then reads as the end of the list, and every later object is lost on the next load. Such names should be refused with a clear explanation, and the dialog should stay open so the name can be corrected.

The change dialog stores whatever the operator types. Enter acts as OK, as the nearby test that takes typed values as they stand shows. The assignment file marks the end of each section with a line of hyphens, so a stored name beginning with "----------" ends the list early when read back. The reader is not the right place to fix this, since the separator really is a line of hyphens. The check belongs where the name is accepted: both the Enter path (boxKeyPress(13)) and validchangeagn_Click. Both paths should refuse the name, ask through the prompt, and leave the dialog open. The check should apply after leading blanks are skipped, because "  ----------" must also be refused, while "--------- 2" (nine hyphens) passes.

The message reads "A name cannot start with ten hyphens (----------): in the assignment file such a line ends the list." Its title names the object kind, for example "Changing a Destination assignment". The test loops over the sources and destinations views, checks that the dialog stays open after the bad name, and checks that the good name is then stored. It also confirms that exactly two questions were asked and pins the second one's text and title.